Several test files each carry their own copy of small helpers for reading a list's entries and finding a row by its text. The article list is moving off QListWidget to a shared model with a view, so these copies would break. One shared set of helpers is wanted, so every test reads lists the same way.

This test file defines `rowOf`, which finds the row whose trimmed text matches, and `entries`, which reads every item of a QListWidget. Other test files define near-identical `entries` overloads for QListWidget, QComboBox and QAbstractItemView. The main window's List1 is becoming a view over a shared ArticleList model with its own selection model. Helpers that call `QListWidget::item` probably stop fitting it, and every copy would need the same fix. I would rather pull them into one shared test support header than patch each copy, since the copies already differ in overloads and one place is easier to keep right.

Here I drop the local `rowOf` and `entries` and include the shared header. Callers keep using the same names, so the header has to provide a `rowOf` that still compares trimmed text. It also has to accept whatever widget types this file passes, which still needs a look. Some tests elsewhere will switch to a shared `currentRow` as well. A test should check that `entries` and `rowOf` give the same results as the old helpers, including -1 when no row matches.